Window titles in the program come out wrong. The application sets a display name, and Qt appends it to any title that doesn't already end with it. So message boxes read like "エラー — ZorbelPaneglyph" rather than their own exact title. During a draw, the busy state works by swapping the display name. That means what the settings window shows while a run is in progress depends on Qt's appending rule, not on the title the window sets. Every window and box should show exactly the title it carries: "ZorbelPaneglyph" at rest and "描画中 - ZorbelPaneglyph" during a draw, with nothing added before, during or after a run or a restore.

At present, Application's constructor sets the application name and also sets the display name to texts::kProgramName. BusyRun's constructor changes the display name to texts::kDrawingTitle and processes events, and its destructor puts kProgramName back. Qt adds the display name to every top-level title that does not already end in it. So boxes with their own titles pick up a "— ZorbelPaneglyph" suffix. The run's visible caption also comes from that global name instead of from the window.

One option is to keep a display name and make every title end in it. That would be brittle, and it fights the point that each window and box already carries its exact title. I would rather set no display name at all. Qt then reports the application name as the display name and adds nothing to titles. BusyRun is left only processing events, so its destructor can become the default and Busy.cpp no longer needs Texts.h. Whatever makes the settings window read "描画中 - ZorbelPaneglyph" during the run then has to set that on the window itself. I still need to check where that happens so the title is right mid-run and back to "ZorbelPaneglyph" afterward. The wallpaper-restore path needs the same check.

For the tests, the DrawRun checks that expect the display name to equal "ZorbelPaneglyph" become a check that it equals the application name, meaning no separate display name was set. An Application test can pin Qt's fallback: change the application name to a probe value and see the display name follow it. In the MainWindow tests, I want a SystemInfoService stub that records the window title each time the run asks for a login name, host name or IPv4 address. While recording, it also notes whether a distinct display name ever appears. The test then asserts that every recorded title is exactly "描画中 - ZorbelPaneglyph" and that no name was added at any point. It also asserts the title returns to "ZorbelPaneglyph" after ButtonDraw and after ButtonWallpaperDraw, with no messages shown.